Opening a month page whose stored note is huge (around 100 MB of RTF) makes the editor spend minutes and gigabytes loading it. Oversized notes should not be loaded into an editor. The cell should say the note is too large and stay uneditable, and saving must leave the stored note untouched.

Right now `richtext::loadInto` parses whatever bytes it is given straight into the `QTextDocument`. `DesktopMonthPage::readCells` and `setDayPlan` call it for every day cell and for the day plan, whatever the note's size. One enormous note can stall the whole page. A size cap in this header, `MaxEditorNoteSize` at 1 MiB, is far above anything a person types. I'm adding a `loadIfFits` wrapper that returns false instead of parsing. In that case it puts a plain-text notice with the size in MB into the document, with undo turned off, and marks the document unmodified. I'd rather have that than truncate or load lazily, because a partial RTF would then be saved back over the real note.

Callers have to keep track of which cells are too large. Those editors become read-only. `writeCells` must set keep flags so the store keeps the old bytes and never writes the notice back, and recovery must skip those cells. A test should pin down the boundary: exactly `MaxEditorNoteSize` bytes still loads, and one more byte does not. It should also check that a save after that leaves the stored note byte-identical.